Three readers of unit lists each decide separately whether a passenger rides in a carrier: reinforcement groups, battle sections and hex state. Each checks whether the unit just above can carry passengers and, if not, clears the carried flag. The copies could drift apart. I want one shared rule for all three, so a read unit rides only in a capable carrier directly above it, and I want that rule tested directly.

Today ReinforcementGroup::Read calls the member LinkCarriedUnit. That function marks the group's last unit as carrying and returns true if it can carry passengers. If it returns false, Read clears kUnitCarried on the incoming unit before appending it. CGameData::ReadBattleSections and CGameData::ReadHexState repeat the same logic inline on their own UnitList. All three do the same thing: look at units.Last(), require a non-null m_type with CanCarryPassengers(), then either set kUnitCarrying on that unit or strip kUnitCarried from the newcomer.

I'll replace LinkCarriedUnit with a free function declared in the header, AppendReadUnit(UnitList&, PlacedUnit). It makes the check and then appends. It works on any UnitList, not only a group's, so the two CGameData readers can call it too. That covers the three call sites I know of; any other caller of LinkCarriedUnit still needs a look. The existing GroupLineRoundTrips expectation that an empty group reports no carrier goes away with the member.

The new test pins down three cases. With an empty list, the passenger loses kUnitCarried. With a carrier type above it (10501), the passenger keeps the flag and the head gains kUnitCarrying. With a non-carrier above it (10101), the flag is dropped and the unit above stays unmarked. A unit without kUnitCarried is appended untouched and never marks the unit above.